The encoder source does not match the project's formatting rules, and neither do several other files. Some calls are wrapped differently from what the formatter produces. Short switch cases are spread over several lines where the style keeps them on one line. Sources should match the formatter's output so that diffs stay small and a formatting check passes. Behaviour must not change.

The OneShotDeflateEncoder code works correctly. Only its layout differs from the formatter's output. In Write, the call to libdeflate_deflate_compress breaks right after the opening parenthesis, but the formatter keeps the first arguments on that line and lines the rest up under them. The switch statements in Write and Finish put the label of each single-return case on its own line. The formatter, probably set to allow short case labels on one line, joins each label with its return.

I'll run the formatter over the file rather than edit by hand, so the result matches its output exactly. The same pass should also cover the other sources that drift: ServeOptions comment alignment, include order, using-declaration order, and long lines in the transfer parsing code. Every edit has to be whitespace or ordering only. The state handling must stay as it is, with kEmpty compressing at once, kOneShot handing over to streaming_, kStreaming delegating, and default returning ZIP_ERR_PARAM. Finish must still emit the two-byte empty stream. No new test is needed. The existing encoder tests should pass unchanged, and a formatting check run afterwards should report no differences.